In the survivors editor, every line of the issue and sibling trees, and every aunt, uncle and cousin row, has the same set of controls. A screen reader cannot tell which person a control belongs to, so someone relying on one cannot tell one child's "survived 30 days" checkbox from another's. Each row should say who it is: a spoken label such as "Child 2", "Child 2, descendant 1", "Sibling 1", or an aunt's or cousin's name, or their place when they have no name yet.

Right now `treeRows` walks the issue or sibling lines and emits rows holding only `type`, `path` and `depth`. For a line it also adds `lineKind`, `survived` and `otherParent`. The only thing that tells lines apart is `path`, a string like "1/0/0", which means nothing when spoken. The aunt/uncle rows carry `name`, which is empty until the user types one. So the view has nothing it can use as an accessible label. I'll add a `person` field to each row and describe it in the property comments.

For tree lines I'll build the label while walking: the recursive lambda takes the owner's label as well as its path. The top level becomes "<firstLevel> N" and nested lines become "<owner>, descendant N", with 1-based ordinals. Because `treeRows` serves both trees, it needs a new `firstLevel` argument so that issue lines read "Child" and sibling lines read "Sibling". I won't hard-code one word. The "add" rows take the owner's person, which is empty at the top, matching how they use `path`. Aunts and uncles already have names, so their `person` is the name, falling back to "Aunt/Uncle N". A cousin falls back to "Cousin N of <aunt's person>", so an unnamed cousin of an unnamed aunt still reads sensibly. Spouse rows get "Spouse N" too. The QML still has to be checked to make sure it actually binds these labels.

The test should pin down the exact strings. In the existing nested tree, row 3 (path 1/0) must read "Child 2, descendant 1" and row 5 (path 1/0/0) must read "Child 2, descendant 1, descendant 1". A first sibling must read "Sibling 1". Before anything is named, the aunt reads "Aunt/Uncle 1" and her first cousin reads "Cousin 1 of Aunt/Uncle 1". After naming, the aunt's person is "Pat", and the cousin added from the registry keeps "Robin".